The fuzz harness's fake line assumes a single global link and sensor. The link library now keeps its state in per-link objects, such as a LinkState inside a Sensor. The fake needs to work with a given link, so the fuzzers can build their own and still have every status text checked for valid UTF-8.

Right now the fake's header declares Reset() with no arguments, and the implementation installs a single global status display through SetStatusDisplay(ShowOnStatusLine). ShowOnStatusLine stores the last text in line.shown and checks it is valid UTF-8, and LastShownText() returns it. Since the library's status display and frame notification now take a LinkState, that no longer fits. So Reset takes a LinkState& and hooks that link's status texts, and CatchStatusTexts does the same hook alone. That covers the firmware-text fuzzer, which builds a bare LinkState just to show a decoded text. I am dropping LastShownText and the stored string: the only thing worth pinning is the UTF-8 check at the moment of display, and keeping a copy would just be stale state shared across links. That also lets the <string> include go; a forward declaration of LinkState suffices.

In the implementation, InstallComCallback must keep its callbackData, and it must be cleared when no callback is installed, so Pass hands the right link to the notification. Every fuzzer's call to fake::Reset then moves to the new signature with a locally built Sensor or LinkState.